When a paid additional bill's amount is lowered after the fact, part of the account's payment is left over. If a new additional bill is then saved for that account and the leftover already covers it, the bill stays open and the desk keeps listing it, yet the clerk can never pay it because the account owes nothing. The wanted outcome: such a bill counts as paid as soon as it is saved and drops off the desk. A bill the leftover only partly covers stays open for the rest, and paying that rest closes it.

Today, saving a new additional bill through AdditionalBills::save probably always stores it as open, with tagihan_status 0, whatever the account has already paid. The amount the account owes, which GetTagihanBayar reports, seems to be worked out from the account's bills against its payments as a whole. So after a paid 100,000 bill is edited down to 60,000, 40,000 of the payment is spare. A new 40,000 bill then leaves GetTagihanBayar at zero, but the bill's own status still marks it open. The desk lists it, and AdditionalBills::pay has nothing to take, so the bill is stuck.

I mean to settle this when the bill is saved. For a new bill (empty code), the save works out how much of the account's earlier payments is not yet used by its other bills. If that covers the new bill's nominal, the bill is stored as paid. If it covers only part, the bill stays open, and the owed amount is the remainder. I considered two other routes. One is refusing to lower a paid bill below what was paid. The other is having the desk list derive openness from the running balance on every read. Refusing the edit takes away a correction clerks need. Deriving it on read would touch every place that reads tagihan_status. Fixing the status at save time keeps the one stored flag truthful.

Edge cases: exact coverage must count as covered, so the test should use a bill equal to the leftover. Partial coverage must keep status 0 and leave GetTagihanBayar at the shortfall. A later payment of exactly that shortfall must flip the bill to paid and take it off the desk. The lowered bill itself must stay paid. No ledger legs should be written by the save itself, so account balances still have to match the legs afterwards. Editing an existing bill is a separate path, and I will check that it is not affected.

The test runs both cases, "covered whole" and "covered in part", each on its own account with a 200,000 deposit. For each it checks the status of both bills, whether the new bill is listed as open, and the owed amount: 0 for the whole case, 10,000 for the part case. In the part case it then pays 10,000 and checks that the bill is closed. It finishes with expectBalancesEqualLegs.